The Dialogue panel can only align the whole script or the words already in the selection. Users want to align just the script line under the text cursor inside the selection, spoken by that line's character, while keeping the words outside the selection and the other characters' words.

Today DialogueScript has only Parse to read a script, which reads the whole text and yields ScriptLines for a full breakdown. Parse refuses some malformed lines, but a single-line align should not fail because of trouble elsewhere in the script. So I am adding a static LineAt(text, number, english) that reads one typed line alone. It returns a small result with an outcome: Line, Empty (blank, out of range, a name with no words, or nothing alignable per HasWords), or NameMissing (a colon with only spaces before it), so the UI can tell these cases apart.

The speaker must match what Parse would assign. That is the line's own name if it has one, otherwise the nearest name above, even one standing alone on its line. For lines before any name, it is the first name below that has words. If the text names nobody, the speaker is "". The test should pin down each of these cases: a colon inside the words such as "10:30", numbers 0 and past the end, and the empty text. The panel button, the menu action and choosing a mouth set per character also have to change.